A creation plan whose service dates run over the New Year, for example from 30 December to 2 January, never runs on any day: the calendar check treats a first date that falls after the last as an empty range. Winter services set up this way simply never appear. Such a range should instead run from the first date to the end of the year and from the start of the year to the last date. A plan with only one of the two dates set should stay open at the other end and should not wrap. The documented behaviour and the calendar tests should say the same.

At present PlanRunsOn turns the date into month × 100 + day and rejects it if a nonzero StartDate is greater than it, or if a nonzero EndDate is less than it. Both checks always apply. With 1230 .. 0102, every date is either before 1230 or after 0102, so the plan never runs. The header comment even states that such a range never runs. The calendar table has two cases, December to January in December and in January, that expect false and so lock this in.

The fix is to test the wrap only when both dates are set and StartDate is greater than EndDate. In that case I reject a date only if it is both before the start and after the end, which means it falls in the gap between them. Otherwise the two independent one-sided checks stay as they are. I keep the "both set" condition explicit on purpose. A zero means the date is not given, and a lone start of 1230 compared with an end of 0 must not be read as a wrap. So only a plan with both dates can run over the year's end. Impossible dates such as 231 stay plain integers, so they still cannot raise.

The existing case "ends on day 29 of month 0" used a start of 101. With start 101 and end 29 the start is now after the end, so the plan would wrap and run every day of the year. That case no longer tests what its name says. I change it to use only an end (start 0, end 29) so it still checks that a day-29-of-month-0 end never admits 1 January. The header comment also needs rewriting to describe the wrap and the open end.

The tests should pin down several things. The two December-to-January cases flip to true, and February and November stay outside. For 1230 .. 0102 the exact edges are checked: out on 29 December, in from 30 December through 2 January, out on 3 January. An odd-days calendar over the wrap confirms the day filter still applies after the range check. The one-date cases check both sides, from 30 December only and until 2 January only, to confirm there is no wrap.